Asking a column or row of the element cells how much room it needs (line_need without fresh) walks every element in that line each time. In a large document, such as a long sequence diagram, a workspace asks this over and over while laying out after an edit. Typing into one text then costs time in proportion to how full its column and row are. The answer should stay exactly what a walk of the line gives, but its cost should no longer grow with the line's size. It should cost only the measuring of elements whose rectangles were forgotten since.

Today each Line is a plain vector of Placed pointers, sorted by `before`. line_need goes through all of them. It re-measures any whose need_w is negative, or every one when fresh is set, and returns the largest need_w for a column or need_h for a row. forget_need only sets both needs back to -1.0, so nothing about the line as a whole is ever kept. Even when nothing has changed, every query is linear in the line. Layout asks per line and per edit, so that linear walk is the cost to remove.

I want each line to carry its running maximum. A single cached maximum breaks as soon as the largest element leaves or is forgotten, because it forces a rescan. So each line will instead keep a count of its measured elements per need value, in an ordered map. The largest need is the last key. Joining or leaving is a logarithm, and equal needs from several elements are counted, not collapsed. Elements that are indexed or forgotten but not yet measured go on a waiting list in each line they cover. They are measured only when that line's need is next asked for. That keeps forget_need cheap and keeps get_rect calls lazy, as they are now.

Laziness brings stale entries. An element forgotten twice would wait twice. One measured through another line would still wait here. One removed would leave an entry behind. To handle this, each Placed gets a measured flag and a stamp that is renewed every time it becomes unmeasured. A waiting entry counts only while the element is still unmeasured and its stamp matches the one the entry holds. need_w and need_h drop the negative sentinel: they default to 0.0 and are valid only while measured.

In this file, add_to_lines gives an unmeasured element a fresh stamp and joins it to each line's needs with the right size: need_w for columns, need_h for rows. remove_from_lines first takes a measured element's needs out of every line it covers. It then clears measured and renews the stamp, so anything still waiting for it stops counting. The element lists move into the elms member, so reindex_cell, covering_lines, stack_at, covering and covered_from all read line.elms. indexed_line has to return a non-const Line so that settling can update a line. line_need and forget_need move into a separate file with the new helpers. Dir hv should still answer 0, and fresh should still ask every rectangle.

Some cases need care. Respan and line insertion re-index elements through remove and add, so their old counts must leave before the new spans join. A mirror's fill_line still runs before a line is read. Removing the last element erases the whole Line entry, which takes its counts and waiting list with it. Floating-point needs are map keys, but the same formula applied to the same rectangle gives the same key, so leaving finds what joining put in.

The tests should pin the result, not the mechanism. A randomized test over several seeds can store elements, remove them, give them new rectangles followed by forget_need, respan them, and open lines. After each step, line_need(false) for every nearby column and row must equal a walk of covering() over current rectangles. Sizes should be multiples of 10 so that equal needs recur and the counts matter. A layout test should check that typing into a text lays out the same line sizes and rectangles as laying out both of its lines whole.